The log configuration dialog and its tree of loggable points get the database, the main window's command host and the list of log id codes in use from somewhere implicit, probably globals. That hides the dependencies, makes the dialog hard to build in isolation or test against a fake unit, and ties it to start-up order. The dialog and its point tree should take these collaborators explicitly from whoever creates them. The header comment should say they outlive the dialog. The dialog's behaviour toward the user stays unchanged.

Today TLogPointTree takes only a parent widget, and PointIdOf is static. A static function can only map a tree item to its point id through some global lookup, and the database is probably what backs that. TLogFrm is built the same way, from a parent alone. Yet it rereads the configuration from the unit, writes edits into the database's log table, and sends "Write to Analyzer". It must be reaching a database, a command host and probably the log id list through shared state. I want those dependencies in the constructors.

I'll give TLogPointTree a const DataBase reference, because it only reads the point list. PointIdOf then becomes a const member function instead of a static one. TLogFrm gets a mutable DataBase, the PageHost that queues its reads and writes, and a UniqueLogID list. I store references rather than pointers because all three must exist and must outlive the dialog, and I'll say so in the class comment. I'll also add a private Queue helper for sending commands through host_, so the read and write paths stop reaching a global queue directly. I don't keep a UniqueLogID member here; it is probably handed on to the frames or used once during construction. I still need to check that in the source file. I'll forward-declare the three types so the header stays light.

Several callers have to change. Any static call such as TLogPointTree::PointIdOf(item) now needs a tree instance. The main window's construction of TLogFrm must pass its real database, host and id list. The source file must drop the global accesses. A test should build the dialog with a fake host and an in-memory database. It should check that showing the dialog queues a read, and that Write or Enter queues the write. It should also check that PointIdOf returns 0 for groups and the root.